Two paths turn a Python property dict into native form. One is the single-map path, properties_from_py. The other stages a dict as one record of a batch, stage_properties. Each has its own copy of the dict walk: the same size-change check, the same "property keys must be strings" error and the same iteration order. The same kind of duplication exists in the two packers' per-entry size arithmetic. Any fix to one copy can silently miss the other, and the two paths could drift apart in what they accept or report. I want one shared definition of these rules so both paths keep identical behaviour and messages.

Both functions open with the same loop. It records PyDict_GET_SIZE before iterating, calls PyDict_Next, and raises "dictionary changed size during iteration" if the size moves. It rejects any key that fails PyUnicode_Check with "property keys must be strings". After that the two only differ in what they do per entry. properties_from_py converts the key with utf8_of and the value with property_value_from_py, then calls append_unsorted on the PropertyMap. stage_properties looks the key up in the TextCache and calls stage_value into the batch. The loop scaffolding is copied word for word, and the copies can drift.

I'll put the scaffolding in a function template in an anonymous namespace. It takes the dict and a callable that receives each (key, value) and returns false, with a Python error already set, to stop. A template with a lambda keeps the per-entry step inlined, which matters on the batch path. A std::function or a virtual visitor would add indirection for no gain. I'll keep the note that the walk reads the dict's own storage, so no Python code runs during it. The stage_properties comment already promises that.

Some edge cases need care. properties_from_py must still reset out and return true early for a null or Py_None dict. It must still reserve to the dict size before walking, and call out.finish() only on success. stage_properties only walks when dict is non-null and still calls finish_record afterwards. The size check has to stay inside the walk, since the callbacks are where a change could in principle come from. Error order stays the same: a non-string key is reported before any conversion of that entry.

The same clean-up applies to the two pack_properties overloads. Each sums 5 bytes plus a kind-dependent payload: 1 for Bool, 8 for Int and Float, 4 plus the text length for String. A shared inline helper in the header gives them one source for that rule. Tests should pin down several things. A dict resized during conversion raises the runtime error on both paths. A non-str key raises the value error on both paths. A None dict yields an empty map. Single and batched packing produce blobs of identical size and content for the same properties, including strings and empty maps.